Callers that only want to know which language the localize server currently holds have to read Language. That rereads the settings store and rebuilds the catalogue, which has side effects when another program has catalogued new languages. We need a public read of the current language that has no side effects.

Today TOvkLocalizeServer keeps CurrentLanguage as a private const helper that reports the language from the state the object holds. Public callers only have Language(), which rereads the settings store and rebuilds the catalogue. LanguageLocale with an empty argument and the QtWindowFollower switch listener's Begin phase both call Language() when all they want is what is current now. So a plain query can silently pick up another program's catalogue changes, and the current language can shift under a switch in progress. I'd rather expose the existing const helper than add a flag to Language(). Its behaviour is already what's needed, and Language() keeps its rebuild semantics for callers that depend on them.

I'll move CurrentLanguage to the public section with a comment that contrasts it with Language, and switch LanguageLocale and the follower to it. The test needs two servers. After a second server catalogues "Arabic" and refreshes, the first server should still report "Deutsch" from CurrentLanguage, and its LanguageList should be unchanged. Reading Language should then give "Arabic", and CurrentLanguage should follow it.